Today the params-bound active-switch helper gives an editor no way to react once the user toggles its ACTIVE/bypass button. So an editor that must redraw its plot on every toggle, like the high-pass and low-pass filter editors, repeats the whole read/write pair by hand. It would be better if such an editor could use the ordinary helper and still run its own follow-up whenever the switch's value is stored. Separately, a control's follow-up should be able to tell when it runs as part of a full load, so that work done once per load need not repeat for each control.

Right now the templated editor offers two addActiveSwitch overloads, one for an int "on" field and one for a bool bypass field. Both wrap EditorFrame::addActiveSwitch with a reader and a writer that only touch params. PassFilterEditor needs showBand() to run after bypass changes, so it drops down to the base call and spells out both lambdas, duplicating the overload's logic. I'll give both overloads an optional trailing std::function<void()> stored, empty by default, and call it after the field is written. The writer returns true, so the command still goes out after the callback. Existing callers are unaffected. PassFilterEditor then becomes a single call that passes showBand. I'm choosing a callback over a virtual hook because each switch may want a different follow-up, and the pass-filter editor already works per switch.

The second part concerns loading. EditorFrame::loadControls loads every pair, then every choice, then loadOwnControls. A follow-up hooked to one control, such as a plot redraw, can therefore fire once per control during a single load. I'll add a private loading flag with an isLoading() accessor and set it through a QScopedValueRollback around the pairs, the choices and loadOwnControls. The rollback restores the flag even on an early exit, and nested loads keep the outer value. The actives loop runs after that scope, so isLoading() is false there. That is fine: the stored callback runs only from the writer, not from the reader the load uses.

Tests should check that toggling the pass-filter button flips bypass and redraws the band before the command is sent. They should check that a switch with no stored callback behaves as before. They should also check that isLoading() is true inside loadOwnControls and false afterwards.